Users can watch a part's front signal only by reading the picture or the hover text one generation at a time. There is no way to follow how a few chosen parts change across generations. I want a Signals pane under View > Signals that shows traces for the watched parts of the active document, with a readout line that gives a generation's values under the pointer. Choosing Watch on a part should open the pane. Recording should run only while the menu item is checked. Floating or re-docking the pane must not stop it, and neither should minimising the window.

Today createPanes builds only the legend dock and wires the copy-picture and related actions. There is nowhere to show signal history, even though the view side now offers a Watch item on a part's menu and emits partWatched. The header declares signalsDock_, signalsPane_ and refreshSignals, so I need to build the dock and define that function here.

The dock is a small column. On top sits an ElidedLabel readout, which trims long value lines to the dock's width. Below it a resizable QScrollArea holds the SignalsPane. The dock is added to the bottom area and starts hidden, like the legend. The readout gets a standing hint so it never shows blank, and readoutChanged falls back to that hint when the text is empty. I give the dock, readout and pane object names so tests and saved layouts can find them.

The tricky part is what drives recording. The legend simply mirrors visibilityChanged onto its action. For the signals dock that is wrong: floating or docking a QDockWidget hides it briefly, and a minimised main window hides its docks too. If recording followed the dock's visibility it would drop lanes or lose samples during those moments. So the menu item is the source of truth. When the action toggles, it sets the dock's visibility and calls refreshSignals. The dock's visibilityChanged does not act at once. It defers through QTimer::singleShot(0) with the action as context, and only after that re-reads whether the dock is really hidden, and only while the main frame itself is not hidden. That way only a lasting hide, meaning the close button, unchecks the item.

refreshSignals computes shown from the action being checked and not closing_. It calls setActive on every document's signalWatch, not just the active one, so background documents keep recording. Then it points the pane at the active document when shown, or at nullptr when not, and refreshes it only when shown. The early return on a null signalsPane_ guards calls that may come before createPanes has run, which is probably possible from tick. Elsewhere, tick calls refreshSignals so the pane follows the active document and new samples. connectView's partWatched handler checks the action and refreshes, so a watched part shows up at once.

Tests should pin down these points. Watching a part opens the dock and checks View > Signals. Floating the dock and docking it again leaves the item checked and recording active. Closing the dock unchecks the item and turns recording off in every document. The readout goes back to its hint when the pane reports empty text. Switching documents moves the pane to the new active document.